In the general data view, clicking the diagram-axis row ("53 ID") opens an editor, even when the shaft has steps. In that case the axis is just the summed step length and is changed through the steps. Clicking the row should instead explain this and show the current length in mm, without opening an editor.

Today DetailView::LV_Click opens an editor for any " ID" row unless the current node is LBearing or RBearing. So "53 ID" under Common can be edited freely, even though the steps view already drives the axis ("Длина вала (ось эпюр), мм" follows the steps). A hand-typed value would conflict with the step geometry. Only the shaft side knows whether steps exist, so I'm putting the check in ShaftViews as keepsAxis(rowKey). It reads readShaftInputs from the database. If segments is empty, it returns false so the row stays editable as before. Otherwise it shows an information message with shaft.length() and returns true. DetailView then skips openEditor when it gets true.

Keeping the check behind a call from the existing condition leaves the bearing exclusion as it is. The test should click Common, then click "53 ID". It should confirm that no editor appears and that exactly one message is shown containing "длина вала по ступеням, 258 мм".